The settings file functions have a few gaps. A settings file that an editor saved with a UTF-8 byte-order mark does not read: the first section is missed. A value with a blank at either end, or one wrapped in quotes, does not come back as it was written. A write can make a file larger than the size limit, and then the program will not read that file. Two programs writing at once can lose each other's keys.

I want marked files read and rewritten with the mark kept. Every value should read back byte for byte. Oversized results and unwritable files should fail with an error. Concurrent writers should take turns.

Today the line scan in Find starts at offset zero. In a file that begins with the UTF-8 mark, the first line is the mark followed by "[Quorvel]", so it is not taken as a header. WithProfileString also reads the first line from zero to decide between CR LF and LF. A file that is only the mark counts as non-empty, so a new section gets a stray line end before it.

I want a single helper that gives where the first line starts: after the mark when there is one, otherwise zero. Both the scan and the line-end check will use it. The no-section branch should then test "something after the mark" rather than "file non-empty". The mark bytes stay untouched in the output because the rewrite copies everything before the edited line.

For values, the reading rules trim blanks and drop one outer pair of matching quotes. The writer appends the value raw, so a value those rules would change comes back different. I'll reuse Trimmed and Unquoted. When either would alter the value, I write it between double quotes, and a plain value stays unquoted. A first thought is to always quote, but that would rewrite ordinary lines that other tools expect bare. Quotes inside a value, like /a "b" c, need no wrapping.

The header comment also has to promise that reading, editing and replacing happen under the TFileReplacement lock. It should state the size refusal and the read-only-mode failure too; the lock and the size check themselves still need a look.

The tests should pin down several things. A mark with CR LF lines should survive a rewrite. A file that is only the mark should get no blank line. Awkward values such as blanks, lone quotes, "" and '' should round-trip through a write, a second write and a read, and the file's head should be left as it was.